The test harness that drives the game window looks up controls by bare integer dialog IDs. The window itself now builds its controls from a single form table keyed by name. A failing lookup in a test prints only a number, which says nothing about which control went missing. The harness and tests should address controls by the form's names, and failures should report the control's readable identifier. The tests also need a way to check whether a control takes part in Tab navigation, so the form's tab order can be verified against the running window.

Today `GameProcess::control` takes an `int`, walks the children of the main window and compares each `GetDlgCtrlID` against it. When nothing matches it fails with `std::to_string(id)`. `text`, `setText`, `isChecked` and `isEnabled` all pass that int through. `history`, `selectedTab` and `selectTab` use constants such as `control_id::ListBox1` and `control_id::PageControl1`. The window under test now takes its controls from `form::kControls`, so the harness is keyed on a different vocabulary than the product. The tests already want to report a control's readable id in their messages.

I plan to switch every one of these signatures to `form::Name`. Inside `control` I'll get the numeric dialog ID through `control_id::of(name)`, so the real Win32 lookup stays the same. The failure message will use `form::control(name).id`, wrapped in a `std::string`, because that field is probably a `string_view`. I considered keeping the int overloads and adding name-based ones beside them. That would leave two ways to say the same thing and let numeric lookups drift from the table, so I'm replacing them outright. The call sites in the test file change too: `using namespace control_id` becomes `using enum form::Name`, and the struct of expected rectangles holds a name instead of an int.

I'll add `isTabStop`, which reads `GWL_STYLE` through `GetWindowLongPtrW` and tests the `WS_TABSTOP` bit. It asks about one window's style bit only; it does not establish the order in which Tab moves focus. The window side asserts that the table lists children of one parent in tab order, and says in a comment that controls are created in table order. A test can then compare `isTabStop` against whether the table's `tabOrder` differs from `form::kNoTabStop`. One edge case needs care: a control inside a group box is a child of the sheet, not of the box. So `childrenOf(main_)` must still reach it, which it presumably does if it walks descendants. That is worth confirming.

A test should pin down several things. Every named control resolves to a live window. For each control, `isTabStop` agrees with whether the form gives it a tab stop. A missing control fails with its readable id rather than a number. `history`, `selectedTab` and `selectTab` should keep behaving as before, since they only change which constant they pass. Other tests that call `text`, `setText`, `isChecked` or `isEnabled` with integer IDs probably need the same rename before the build goes through.